Printed fiscal documents are missing details that the format version requires only on paper. Examples are the user's name and other values the fiscal storage knows but the document's records do not carry. Both the receipt printing path and the path that reprints a document from storage should put these printed-only values on the paper form. Without them the printed document is incomplete under the format's rules.

Today `PrintedDocument` has `fiscalFooter`, which prints the fiscal sign, the date and the format version from the issued document. Nothing in this file prints the tags the document rules mark as printed only. The completion code in the other file is being reworked so its filler can run in a printed-only mode, and that mode produces just those records from the storage and the registration. I want a `printedOnly` step on `PrintedDocument` that takes the device and the issued document and asks for those records. It would build a `fiscal::Storage` over the device and pass the document's type, format version and existing records, so it never repeats what is already there. It then parses the returned TLV and prints each record as a line. I skip records whose text is blank after trimming. The user's name, and any tag the catalogue does not know, prints as bare text. Every other tag prints as the catalogue name, a colon, then the value. If parsing fails, the `value_or` fallback means nothing is printed rather than an error.

The storage reprint path needs the same data. There I prepend the records to the stored TLV before the text is rendered. Tests should check that the user's name appears unlabelled and that a known tag appears with its catalogue name. They should also check that printed-only tags never reach the signed records.